Formatting a very large finite number with many decimals (for example 1e300 with 15 decimals in a width of 19) goes wrong. The value times its decimal scale overflows to infinity, so the output holds the digits of infinity and rounding loses the value. Such a number should produce no text, and rounding should return it unchanged.

In round_half_away, the value's magnitude is multiplied by scale_for(decimals) and then floored. For 1e300 at 15 decimals that product is no longer finite. The early isfinite check only looks at the input, so the infinite scaled value goes through floor and division and probably comes back as infinity or some other wrong value. number_text has the same flaw: std::round of the scaled value gives infinity, and that then goes to digit writing as if it were a real number. I check the scaled value itself right after it is computed. In round_half_away I return the original value, since anything that large is already whole at that precision. In number_text I return the empty text, the same as for non-finite input, because no field width can hold that many digits.

Clamping or switching to long double would only move the limit, so checking the scaled value is the simpler fix. Tests should check empty output from format_number for both 1e300 and -1e300, and check that round_half_away returns each of them unchanged, so the sign is kept.